PagePass::Measure reports a per-pass time even when the timed passes painted a different panel from the one the page displays. The caller then receives a plausible number for the wrong work. Measure should signal that case clearly instead of returning a misleading timing.

Right now Measure copies results_ into a local PassResults, points record.Results at it, paints `passes` times through measured_, and returns the elapsed milliseconds divided by passes. Because the local starts as a copy of the page's results, nothing afterwards can tell whether the timed passes drew the same thing the page shows. If measured_ paints another panel, the number still looks valid.

I'll start the local PassResults empty, since each pass fills it. After timing I compare its Count with results_.Count. On a mismatch I return -1, and the header comment needs to say so. I'm using -1 because the existing guard already returns 0 for passes below 1 or an uninstalled host, so the two cases stay distinct. I should check that a pass really resets or overwrites Count rather than adding to it, or the comparison breaks once passes is above 1. A test should cover three things: matching panels give a positive time, a mismatched panel gives -1, and invalid input still gives 0.